When the built-in scenario run fails partway, through a fatal check during compilation or a file error, the output directory is left half-changed. The description, notes, slowdown-order and timetable-card files are already written, and some compiled files may be replaced while others are not. A plain compile has the same problem with its compiled files. A run that fails should leave the directory exactly as it was. Separately, a route or train name whose output files would collide with each other, or would overwrite the input files being read, should be refused up front as a usage error with exit status 2.

Today `run_builtin` checks the output directory and then calls `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, which put the description and auxiliary files on disk straight away. Two `FileSource` objects then read the description files back from disk, deleting them afterwards unless `keep_sources` is set. After compilation, `write_compiled_files` replaces the line plan (only when the geometry flag is set), the scenario table and the track cells, each in its own atomic step. Every single file is atomic, but the run as a whole is not. A `FatalError` thrown during `compile_into`, or a file error on the third compiled file, leaves whatever was already written in place.

The root cause is that writing to disk happens as the run goes, not at the end. The fix I want is to collect every file of a run in one `OutputSet` and call `commit` only after everything has succeeded. If an exception is thrown before then, the set is simply dropped. I could instead keep writing eagerly and clean up in the catch handler, but by then earlier files have already been overwritten, and the cleanup could fail too. Staging avoids both problems.

Staging means the reader can no longer read the description files from disk, because they are not there yet. So I'll add a small `DescriptionSource` subclass in this file, `StagedDescription`. It adds its bytes to the set when it is constructed, serves them from memory in `load`, and turns `remove` into `outputs.remove(path)`, so the file becomes one the commit deletes. When `keep_sources` is set, `remove` does nothing and the file stays staged for writing. The text for each file will come from line-producing functions passed through `text_file_bytes`. I still need to confirm that `builtin_line_lines` and its siblings produce exactly the bytes the old `dati_*` writers did.

On the compiled side, the writer gains `stage_compiled_files`, which adds the same files in the same order to a given set. `write_compiled_files` becomes a wrapper that stages into a fresh set and commits it, so `compile_files` also replaces its compiled files as one set. The early return when there are diagnostics and no `force` stays as it is.

Name checking goes before the directory check in both entry points. `check_output_names` takes the route, the train, the list of outputs and the inputs that must not be overwritten. For the built-in run that input list is empty. For a compile it is the user's `line_file` and `train_file`, so an output path equal to an input is refused before anything is read. The refusal needs a `UsageError` type next to `FatalError`. It also needs a catch in `report_outcome` that prints the message and returns `kExitUsage`. I should check that this catch comes before any broader handler that would swallow it.

Tests should pin down several things. A built-in run that hits a fatal check must leave a pre-populated directory byte-for-byte unchanged, including the description files. A successful run must delete the description files unless sources are kept, and keep them when they are. A compile whose output name equals an input file must exit with status 2 and write nothing. A normal run's outputs must still match the old bytes exactly.